The service backend does not yet provide the SMART disk pages or the setup guide's network pages. Their route modules exist to be registered, but the service has no backend for either, so the router cannot serve them. Both should be built with the other backends and reachable from the service, and the guide's pages should take their ports from the backend environment so tests can replace them. Separately, saving a LAN speed limit should commit and announce each package with every step checked. The first failing step should be reported, and nothing after it should run.

Today `BackendBuilder::Build` creates system, app, raid, tessalune, nas, guidestorage, share, wireless, lancontrol, lcd and the rest, but no SMART backend and no guide-core backend. The header is gaining the `smart()` and `guideCore()` accessors and the matching `unique_ptr` members. The router init is about to call `smart::RegisterRoutes(*r, b.smart())` and `guidecore::RegisterRoutes(*r, b.guideCore())`. Without the definitions and the construction, those calls would not link, or they would dereference a null pointer. So this file has to include the two backend headers, define the accessors next to their neighbours, and fill the members in `Build`.

The two backends get their dependencies in different ways. `SmartBackend` takes `smart::DefaultSmartPorts()` directly. That is the same set of ports the console's `SmartReloadDisks` hook now uses, so both paths talk to the disks in the same way. The guide's network pages are different. They need ports per request and one factory per facade, and `BackendEnv` is gaining a `guide_core` field for exactly that. I fill it in `DefaultBackendEnv` with `DefaultGuideCoreFactories()` and hand `env_.guide_core` to `GuideCoreBackend`. I could hard-wire the factories inside the backend, as SMART does with its ports, but that would stop tests from swapping them. The environment already carries replaceable pieces like `new_namespace_port` and the wifi registry, so this follows the existing pattern. I place each new member beside a related one (smart after raid, guidecore after nas), matching the header's declaration order.

The LAN speed-limit apply also changes. `NewDefaultLanPackageApply` used to take the `uci` writer. It now takes no arguments, and its default implementation calls `exec::UciCommitAndApplyChecked` for the packages in order. That function checks each commit and event line and stops at the first one that fails. The call site in the `SpeedParts` initializer has to drop the argument. `uci` is probably still used elsewhere in `Build`, such as the lambda just above, but I need to look before assuming the local can stay. If this was its last use, the compiler may warn about an unused variable.

Edge cases are few. The guide-core backend gets its factories by value from the env, so a test that builds a custom `BackendEnv` must set `guide_core` itself or get an empty set. That is worth checking in the test helpers. Construction order doesn't matter much, because neither new backend seems to depend on the thermal zone or the storage lock. Destruction happens in reverse member order, which is fine.

Tests should pin down several things. After `Build`, `smart()` and `guideCore()` must return usable backends, and their routes must be registered. `DefaultBackendEnv().guide_core` must be populated. An injected factory must be the one the guide backend actually uses. For the apply, a failing commit for the first package must be returned as the error, and no event or later package may run after it.